The control panel's logic, its Qt dialog and their tests identify controls and device values by bare numbers. The volume spin is 1028, the CD source button is 1044, and the Ext 5.1 audio source is 64. Nobody can tell what a case label or test assertion means without cross-referencing the dialog layout. The numbers could also drift apart between the model, the dialog and the tests with nothing to catch it. I want every such control id and magic source value referred to by a meaningful name, with behaviour unchanged. Formatting should be made consistent while we're at it.

Right now ControlPanelModel::SourceIndex maps audio sources 1 through 9 to indices 0 through 8 and treats the literal 64 as index 9. Every other value gives -1. UpDownCode switches on the literals 1028 to 1034 to choose a raise or lower command, and returns -1 for anything else or when delta is zero. Each of these numbers is a dialog control id or a protocol value. The only place that says which is which is the dialog builder, which calls number(1013, ...), upDown(1028, volume, ...) and so on. The tests use the same literals again. Nothing ties these copies of the same number together.

I'll have the model include "ui/ResourceIds.h" and switch on names such as IDC_VOLUME_SPIN, IDC_ZONE_VOLUME_SPIN, IDC_TREBLE_SPIN, IDC_BASS_SPIN, IDC_CENTER_SPIN, IDC_SURROUND_SPIN and IDC_SUBWOOFER_SPIN. The Ext 5.1 comparison will use kSourceExt51. Its value must stay 64, because the GUI test still drives RS_AUDIO_SOURCE with 64 and expects the Ext 5.1 button to be checked. The spin names need the same integer values the case labels have today. I'll check that header before relying on it. I'm keeping the switch as it is rather than turning it into a lookup table, so the mapping stays readable and the default -1 path stays explicit.

The Qt dialog builder should register its controls under the same names: the volume box, the spin, Mute, Late Night, the ten source radios, Tape Monitor and the mode radios. That way the model and the view share one definition of each id. ModeIndex keeps its numeric stereo-mode cases, because those are device values. Only its layout changes to one statement per line, to match the reformatted switch in UpDownCode. I'm also sorting the include lists alphabetically in the touched files.

The unit test table for UpDownSignChoosesTheCode should use the IDC names with the same command bytes, 0x31/0x32 for volume through 0x61/0x62 for the subwoofer. Its negative case should use IDC_VOLUME, which is a real control id but not a spin, so it must return -1. The GUI tests should address controls by name, for example IDC_VOLUME, IDC_SOURCE_CD and IDC_VIDEO_FORMAT. Since the values don't change, every existing expectation should still pass unchanged, and that is the proof the renaming kept behaviour intact.